The spawnmixed and spawnints creators each spell out the same three bilingual error messages by hand, and they differ only in the module name. These copies can drift apart when one is edited. The messages should be defined once, with each module's name filled in, and the text users see must stay exactly the same.

Right now spawnmixed fills its spawn_ri::Messages with three literal strings, in check order: the Parallel check, the Nind > 0 check, and the FieldDR three-rows check. Each one starts with "error in spawnmixed:", and spawnints has the same block with its own name. I am adding a SPAWN_RI_MESSAGES(mod) macro next to the Messages struct in the shared spawn_ri header. It uses stringizing (#mod) and adjacent-literal concatenation, so the result is still a compile-time brace initializer for a static const aggregate. A constexpr function can't paste the module name into a string literal without runtime building, so a macro is the simplest option. The bitcommon decoders get the same treatment with BITCOMMON_DECODER_MESSAGES.

The resulting text has to match the old strings byte for byte, including the spacing after the colon and the Chinese parts. The entries also have to stay in the same order as the Messages fields. A test should trigger each of the three errors for both spawnmixed and spawnints and compare the exact message text.